The arm reach in the growth history only counts sites that lie exactly on an axis. Off-axis tips, such as (3,1) or (-5,2), are ignored, so the four arms understate how far the aggregate extends along +x, -x, +y and -y. The reach should be the furthest extent of all sites in each direction. The --history help text and the HistoryPoint docs should say so.

Right now GrowthHistory::add updates arms_[0] and arms_[1] only when site.y is zero. It updates arms_[2] and arms_[3] only when site.x is zero. So a DLA arm that drifts one row off the axis stops counting, even though its tip is what "how far the arm reaches" means for a square-lattice aggregate. The fix is to update all four maxima from every site: x, -x, y and -y, with no condition. I could widen the test to sites near an axis instead, but any such band is arbitrary, while the plain extreme in each direction is simple. The seed at the origin still starts every arm at zero or more. The arms stay in step with now() and the points recorded at the count grid.

The --history help text and the HistoryPoint comment both describe the reach along each half-axis, so both need new wording. The cross test should pin down the new values. With (3,1) and (-5,2) in the set, now() should give {3,5,2,3}. The point at 10 sites should give {3,5,2,2}, because (0,-3) comes last.